When a data object is written for an older version and its class is newer than that version, the XML and JSON writers fall back to the nearest base class the version knows. If that base is only the abstract root, the writer still emits it, and the reader then rejects the message because it cannot make anything of that class. The writer should never produce what the reader refuses. In that case it should fail with NotSupported and name the actual class. Encoding errors should also say where in the value the problem sits, not just give the local element name.

Today XmlWriter::Object, and its twin in JsonWriter, calls TypeForVersion, which walks up the base chain until the VersionFilter has the class. It throws only when nothing is left or the result is not a subtype of the declared type. A class whose only ancestor in the target version is the abstract root therefore passes. It is then written with xsi:type or _type set to the root, which cannot be created on the reading side. The error text is also built from Where(name), so it names one element and not its position in the tree.

I'll move the check into a shared WritableType helper next to TypeForVersion so both writers decide the same way. It accepts the downgraded type only if it fits the declared type and its descriptor has a create function. Otherwise it throws NotSupported. When just the abstract root remains, the message names the actual class and says none of its bases but the root exist. When nothing fits, the message keeps naming the declared class, or the actual class if nothing was declared. Both messages carry a path. For the path, DepthGuard takes a WritePath alongside the depth counter, and the writer keeps a _path member. Leaf string writes go through something that knows the path too: Text in XML, and AppendJsonString with PathText in JSON. That way escaping failures, probably the bad-character checks, report the full location.

AnyValue currently takes a DepthGuard before dispatching data and fault values to Object, which takes its own. With a path in the guard, that would count the level twice and push the name twice. So I'll send KIND_DATA and KIND_FAULT straight to Object before any guard, and guard only the remaining kinds. The ManagedObjectReference branch keeps escaping its type and id, now through Text.

The test should go over older releases and take concrete data classes missing from each. It places one as the value of a KeyAnyValue. When the nearest class in the version is concrete, the XML and JSON output should decode again. When only the abstract root is left, both writers should throw NotSupported, and the text should name the class.